Today every user on the machine can open the manager's lock files, because they are created mode 0644, and flock ignores how a file was opened. Any user can therefore hold the status record's lock and hang the manager, or hold a service's liveness lock so that a dead service looks alive. Lock files should be usable by root, their owner, alone. Other users must still be able to query a service's status and see correctly whether its process is alive or has died, without needing to open any lock.

At the moment FileLock::Open creates files with 0644, and the status record serves as its own lock. ReadStatusRaw opens status read-only and takes LOCK_SH. WriteStatus opens it read-write, takes LOCK_EX, then truncates and rewrites it in place. ReadStatus tries read-write first and falls back to read-only with a shared lock. Because flock works on a read-only descriptor, anyone who can read status or live can hold a lock on it indefinitely. A shared lock on status blocks every writer. An exclusive lock on live makes IsAlive's shared probe fail with EWOULDBLOCK, so the service counts as alive.

The fix is to separate reading the record from locking it. Readers need whole records, and the in-place truncate-and-write is the only reason they need a lock at all. So I replace status by rename using WriteFileAtomic, and readers can then read it with plain ReadFile. Writers serialise on a new per-service lock file, created 0600 in CreateService next to live, which also becomes 0600. WriteStatus takes that lock exclusively with create set, so service folders made before this change get the file on first write. Changing FileLock::Open's mode to 0600 covers that case and the root .lock. I considered keeping the status file as the lock and only tightening its mode. That would stop other users from reading status at all, and querying must keep working for them.

ReadStatus still has to run the liveness test and correct the record under the lock, so that a start which writes START_PENDING after taking live is never undone. Only a caller that gets the lock is allowed to rewrite the record. Others read it raw, still report it as stopped with ERROR_PROCESS_ABORTED and set died, but leave the file alone.

Liveness is the harder part. If a caller cannot open live, the probe fails with EACCES or EPERM. That must not be read as "alive" or "dead" outright. So I split IsAlive into AliveFor, which takes the already-read Status. Root keeps the lock test unchanged: success means not alive, and EWOULDBLOCK means alive. Any other error, such as a missing file, means not alive. For EACCES or EPERM, the fallback uses the recorded pid. When no pid has been recorded yet, I take the record as it stands, alive unless STOPPED. Otherwise kill(pid, 0) tells whether the process exists, and EPERM counts as existing. A killed service whose parent has not yet reaped it still exists as a zombie, so I read /proc/<pid>/stat and look at the state character after the last ')', treating Z or X as dead. If stat cannot be read or parsed, I lean toward alive, the same as before when a process existed. Pid reuse can fool this check, but only for callers who cannot open the lock.

Elsewhere, StartCommon should fchmod the live descriptor to 0600, because old folders have a 0644 live file and only the open mode changes here. The header's layout comment and the IsAlive comment need to describe the new lock file and the fallback. The new include of signal.h is for kill.

A test should run as root, start a service, and check modes. The services folder, service folder, config and status must have no group or other write bits. The .lock, lock, live and control files must have no group or other bits at all. Then, as nobody, opening each lock must fail with EACCES and connecting to control must fail, while QueryServiceStatus still reports RUNNING. After a SIGKILL, nobody should still see the service as dead, including during the window before it is reaped.